When a run goes to a network printer that reads slowly, the ticket count and Cancel both follow what the connection queued rather than what the printer actually took. The operating system can queue megabytes, so the count runs ahead of the printer, and Cancel can wait a long time for that queue to drain. The count should rise during the run as the printer acknowledges tickets. Cancel should end the run within seconds, leaving the printer with only whole tickets, exactly as many as the "Printing cancelled" message reports. Otherwise operators misjudge what printed and reprint wrongly.

Today `PrintStream` records each ticket's end offset in `ticketEnds_` as it is sent. It only works out `sent_` in `settleCount`, from a confirmed byte figure, and does so mostly when the run ends. The `unsettledWindow` constant of 64 MB ("more than any connection's send queue holds") shows how much may be queued while the count waits. Against a slow printer, the kernel buffer therefore stands between the stream and the truth. The progress figure lags or jumps, and cancelling has to get past everything already queued.

The stream changes to count from the destination's `acknowledgedBytes()` while it waits to write, popping ticket ends as the printer acknowledges them. It then tells the observer and the progress as it goes. The socket destination keeps only a small amount in flight, bounded by `PrinterDestination::inFlight`. Cancel goes through `completeJob`, which lets the destination finish with a wait that sees the cancel, and then counts what was acknowledged. I prefer this to keeping the large window and settling only at the end: the operator watches the progress during the run, and a count that follows the kernel is wrong exactly when the printer is slow. The observer interface also changes. `recorded` now returns a `Recorded` enum (Yes, NotYet, Never), so every test observer overriding it has to follow. `LaggingRecorder` maps its wait flag to Yes or NotYet and keeps the behaviour it has now.

The new test drives 600 mixed tickets into a loopback printer that takes 8192 bytes a second and answers the host status with zeros. After two seconds it reads `progress->sent()`. It waits 50ms, because the printer's figure is only sampled every few milliseconds, and then checks that the printer has taken at least the status request plus the bytes of the counted tickets. That check catches any ticket counted before the printer had it.

The test then cancels and expects `join` to return within 10s. After the status request, the received bytes must equal exactly the bytes of the first `ticketsSent()` tickets, so no partial ticket is left at the printer. Exactly one message must be shown, reading "Printing cancelled: N of 600 tickets were sent." with that same N. N must be above zero, since the run had been printing for two seconds.